The benchmark that compares converting clips through the window with a plain QProcess loop running the same encoder commands is not a fair comparison. The window writes each output aside and then flushes and renames it into place. The plain loop writes straight to the final name, so the ratio blames the window for the cost of keeping files safe. The headline also depends on totals or a single sorted slot, so one slow round can move it. I want a baseline that can do the same placement work and a headline that one outlier round does not shift.

Today plainEncoderLoop builds each source path and starts the encoder with encoderArguments, writing directly to folder plus outputNameFor(name). It then waits for the process and moves on. The window, by contrast, writes each MP4 under a temporary name, flushes it and renames it into place. Those extra syscalls are real costs of not leaving half-written files behind. The plain loop never pays them, so part of what looks like window overhead is really placement.

I give plainEncoderLoop a `placed` flag that defaults to false, so existing callers keep their current behaviour. When it is set, the encoder writes to folder plus temporaryOutputName(name, 0), and placeOutput then moves that file onto the final name, using the source's modification time the way the window does. That needs the conversion/outputplacement.h header. I reuse the same helpers rather than reimplementing rename and flush in the bench, so the two paths cannot drift apart. I read the source's lastModified once and pass that single value to both the encoder arguments and placeOutput. The error string from placeOutput is ignored, because this is a timing loop. The cost is that a failed placement would go unnoticed; the produced files probably need a separate look.

For the headline I add a median helper to the shared kit. It sorts a copy and averages the two middle values when the count is even, so an even number of rounds is handled. Both the FFmpeg bench and the liveness bench can use it: the first takes the median of per-round ratios, the second the median of longest gaps. Any caller must pass a non-empty vector, since an empty one would index out of range.